When the upload screen goes away while a photo is still being prepared, the preparation is abandoned. The JPEG quality loop still runs to the end, though. With a small size limit it may encode the photo at every quality before the preparation finally hands nothing over. That wastes CPU on the preparation thread and its helpers, and it delays later preparations and the end of the app. An abandoned preparation should start no new encoding, let the ones already running finish, skip the face check, and give back nothing.

Today UploadPreparation::prepare calls jpegForUpload(*photo, limitKilobytes) with only the image and the limit. The loop knows nothing about abandonment. isAbandoned() is checked only after the whole loop returns, so abandoning stops the face check but not the encodings. The loop spreads its encodings over helper threads, and when nothing fits the limit it goes through every quality in uploadJpegQualities().

I want jpegForUpload to take four things: an encoder, the limit, the number of helpers, and an abandoned predicate. It checks the predicate before each new encoding and returns empty bytes when the predicate says to stop. Encodings already running finish on their own, because I can't interrupt UIImageJPEGRepresentation. Putting the check inside the loop is better than checking only around the call. That approach is what prepare already does, and it cannot stop the quality loop from going on. Passing the encoder in also lets tests hold encodings in place. So UploadPreparation::start gets an overload that takes a JpegEncoder, and the old start builds one with jpegEncoderOf. prepare also re-checks isAbandoned after imageWithData, so the detection is skipped even when the decode has already run.

The tests need a helper, HeldJpegEncodings, that blocks each encoding until it is let go and counts how many have begun. With helpers + 1 threads all held in their first encoding, I set abandoned and then let go. The count of begun encodings must stay exactly at the thread count, and the result must be empty. The limit of 0 makes sure a loop that ignored the predicate would go on to further qualities. I'll run this with 0, 2 and 5 helpers, and add a screen-level test that nothing is handed over or sent to the server.